When a device answers while the serial line is also carrying noise, the answer can go unnoticed. The check only sees the last stretch of received data kept for display, and noise can push the answer out of it before the check runs. Any matching answer in the period's received bytes should count.

Today MSComm1_OnComm adds the hex dump of the new bytes to RxData and cuts it to the last kRxDataKeep characters. The comment calls this 80 bytes. It then treats the response as arrived only if AwaitingResponse is nonzero and that cut string contains ChkData's text. If noisy traffic fills the window, or the answer arrives in pieces that are already pushed out by the time the step looks, the match never appears. I don't want to grow the display buffer, because RxData is a view, not a record. I will feed each chunk's hex to a separate tracker, answer_, along with the time and the expected text, so it can follow the answer across every byte of the period.

The condition becomes: awaiting, and either the tracker has recognised the answer or the old RxData contains-check still passes. That keeps the current behaviour as a fallback. The tracker probably needs resetting when a new period or send starts, and that still needs a look. A test should feed an answer followed by enough noise to push it out of RxData, and check that it is still recognised. It should also cover an answer that arrives split across chunks.